A print started from the print preview can't be stopped. Once a sheet or a two-sided job begins, the user has to wait until every band and page has gone to the printer, even after noticing a mistake. Printing should be stoppable mid-job, and whatever the printer already received should be withdrawn. When the target is a file, the partial file should not be left behind.

Today QtPrinter wraps a QPrinter and a QPainter, counts sheets in m_Sheets, and has no way to learn that the user wants out. The document already renders page by page and band by band, and ReportBandProgress shows the bands are a natural checkpoint. Still, nothing between the bands asks whether to go on. I'll give QtPrinter a non-owned pointer to a dtp::TCancel, set through SetCancel, and forward-declare TCancel so the header stays light. The printer polls it before every band and page and throws ECancelled once it is set. It also asks the QPrinter to drop the job, which means removing the file when printing to PDF.

The pointer defaults to nullptr, so existing callers keep printing uninterrupted. PrintSheetJob, PrintDuplexJob and the preview dialog pass their token through. Tests should pin three things. No pages are emitted after cancellation. ECancelled reaches the caller. An output file that was started is gone afterwards.